The site-shape generator used for benchmarks has no site whose linked files fall between small pages or pictures and multi-megabyte movies. The case of files too large to keep as an answer in memory but much smaller than a movie is therefore never exercised. Add a new shape, selectable by name as "photos" on the command line, for a photo-album site. It should have a start page linking a few album pages, and each album should show thumbnails that link to full-size JPEG photos of a few megabytes. Crawls at depth 1 should reach it in a realistic way.

The generator maps shape names to functions in a table in main, and usage() lists the accepted names. Today the shapes cover chains, galleries of small pictures, framesets, big pages, movies of several MB, and the relocation and cookie variants of the gallery. Nothing produces mid-sized binaries. I want to see how the crawler behaves when a file is too big to buffer as an in-memory answer yet not movie-sized. That needs a shape whose photos come out at roughly 1.2 and 2.7 MB.

Size is controlled through Site::jpeg, which currently passes a fixed quality of 75 to makeJpeg, with default dimensions of 160x120. Large dimensions alone at quality 75 might not reach the sizes I want, so I'll give jpeg a trailing quality parameter that defaults to 75. Existing callers keep their output, and because the seed is consumed the same way, their pictures stay byte-identical. The photos then use quality 95 at 1600 wide for most pictures and 2400 wide for every fourth one (t % 4 == 0), with height at three quarters of the width. The 1.2 and 2.7 MB figures in the comment are the intent. I should confirm them by generating the shape and checking file sizes, since JPEG size depends on the content makeJpeg draws.

For the layout I'll follow the existing shapes. The index at level 0 has a banner GIF and links to three album pages at level 1. Each album holds eight anchors, and each anchor wraps a 120x90 thumbnail and points at the full photo. Both are registered as pictures at level 2, meaning two link hops from the start page. Each album page also links back home. I write the album pages before the index because the index string is built while looping. addPage order probably doesn't matter, but I'll keep the same construction order as the other shapes. Ids use num(p) and num(t), so names such as photos/p1_4.jpg stay unique across albums.

Besides the function itself, I need to add the entry to the shapes map and to the usage text. The usage string gets long, so I'll rewrap it. The header comment listing the shapes also needs the new line. Other tooling that enumerates shapes, probably the bench scripts, still needs checking to see whether it should pick this one up.

A test should check that the photos shape produces site.txt with four pages, and 48 JPEGs plus one GIF. It should also check that the photos at t = 4 and t = 8 are larger than the rest, and that all photos fall in the intended megabyte range. It should confirm that the existing shapes produce unchanged output now that quality is a parameter.